The folder-bound overload of Inet::Execute parses the FTP "GET" operation to check that its local path lies in the given folder. It then hands the raw operation string on, and that string is parsed a second time before the transfer starts. The check and the transfer therefore work from two separate parses of the same text. What I want is one parse per call, with the transfer using exactly the paths that were checked. Both Execute overloads should keep their current results.

Today both Execute overloads pass the operation string to StartFtpGet. StartFtpGet refuses if Ftp().busy is set, then calls ParseFtpGet, and refuses again if the parse fails or RemoteHost is empty. From the parse it builds job.url from remotePath and job.localPath from localPath. The folder overload has already parsed the operation and compared the cleaned folder of the local path with the cleaned folder path before it dups the handle with F_DUPFD_CLOEXEC. The paths it checked are thrown away, and the job is built from a fresh parse. That is wasted work, and it leaves the folder check and the job tied together only by the fact that ParseFtpGet is deterministic.

I will have StartFtpGet take the parsed FtpGetOperation instead of the string. The folder overload then passes *parsed. The plain overload parses first and returns false on failure before calling StartFtpGet. Inside StartFtpGet the busy test and the RemoteHost test merge into one refusal. That refusal still goes through the lambda that closes folderFd, so a handle it was given is never leaked. Parse failure in the folder overload is probably handled before the dup already, so no descriptor exists on that path. The plain overload passes -1, so there is nothing to close there either. One difference in order: a parse failure is now reported before the busy state is checked. Since both cases return false, callers cannot tell them apart.

The header declares StartFtpGet as a private member, so it needs the new signature and a forward declaration of the struct. A const reference makes an incomplete type enough there. Tests should pin down that a malformed operation returns false in both overloads. They should also check that a busy or hostless Inet refuses and closes the duplicated descriptor, and that a valid folder-bound GET starts with the checked local path.